When a progress callback passed to a cursor's Select throws, the exception leaves the walk while the table is still read-locked. Every later write in that session then fails, as if the table were busy. Whatever way the walk ends, the read lock must be released. This holds with the filter active or inactive, and a later Select on the same cursor must still work normally.

Cursor::Walk takes the read lock with table.Lock(false). It releases it with table.Unlock(false) only after the body's try/catch, which handles EngineError and records it in last_error. Any other exception skips that unlock and leaves the table locked. That includes whatever the caller's progress callback throws, or std::bad_alloc. I could add a catch-all that unlocks and rethrows, but that repeats the cleanup on a second path. It is simpler to hold the lock in a scoped TableLock. Because acquiring the lock can itself throw EngineError, which must map to kResultTableLocked, I construct it inside the existing try using a std::optional and emplace. I then reset it at the point where Unlock used to be called, so the normal path releases at the same spot as before SelectionChanged.

The test fills the selection and runs Select with a callback that throws std::runtime_error, once with the filter inactive and once with it active. Each time it expects the throw and lock_level() == LockLevel::kNone. It then checks that a plain Select still returns 3 and leaves the table unlocked.